The shell hard-codes 4 as the number of joysticks it opens and closes, in two separate places. The limit should be one named value shared with the rest of the code. That way the open and close loops cannot drift apart, and the array size stays tied to the loop bounds.

Right now open_joysticks loops while j is below both s.joysticks and a bare 4, opening each device into s.assets.joysticks[j]. shell_shutdown then closes a.joysticks[j] for j from 0 to 3, again using a literal 4. The two loops agree only by coincidence, and the joysticks array's size is declared elsewhere. If that size ever changes, one loop could index past the array or leave devices unclosed. I'll use the shared SNAP_JOYSTICKS constant in both loops. It probably lives in a layout or config header, and I need to check that this file includes that header and that the array is declared with the same constant. This mirrors the controls screen, which is getting its own named column count in place of a repeated 3.

Behaviour should stay the same as long as SNAP_JOYSTICKS is 4. The open loop still stops at the smaller of the detected count and the cap. The close loop still skips null entries, so joysticks that were never opened, or that failed to open while the count was overridden, are left alone. A test should check two cases. With more joysticks reported than the cap, only the first SNAP_JOYSTICKS are opened. At shutdown, exactly those are closed.